The store tests find gftool only through GFALL_BUILD_DIR, and otherwise look under the current working directory. Run from anywhere but the build root, for example straight from the test binary's folder, they cannot find the tool and fail. They should find the gftool of their own build tree wherever they are started.

Today Gftool reads GFALL_BUILD_DIR and, when it is unset, falls back to "." before appending tools/gftool/gftool. The path then depends on the working directory, so the tests only work when started from the build root or with the variable exported. An empty but set variable is worse: it yields a path starting at "/tools". I want to keep the variable as an explicit override, but only when it is non-empty. Otherwise I locate the tool from the test binary itself by reading /proc/self/exe. The binary lives at build/tests/store/test_store, so three parent_path calls reach the build root, and tools/gftool/gftool sits under it.

This ties the lookup to the layout tests/store under the build dir. If that layout moves, the count of parents has to change with it. It also depends on /proc, so it is Linux-only, which is probably fine here. If read_symlink fails, ec is set and the path comes out as the relative tools/gftool/gftool, so the tool is found only when started from the build root. I keep that simple rather than adding a separate error path. A useful check is to run the test from another directory with the variable unset and see gftool found.